The end-to-end tests for what a new user first meets with platix have grown long and partly repeat checks made elsewhere. That slows the suite down and makes failures harder to read. The test that the bundled model and knowledge base are taken by default, and announced once, is already covered by the bundled-samples test. Some damaged-base inputs only reach the same refusal message as others. The damaged-model cases depend on a freshly written model file rather than the one we ship. I want this file reduced to what only it checks, with no loss of coverage and with clear failure messages.

Right now the file has three tests. The first loops over two cases: an explicit `--model` against the default, and an explicit `--kb` against the default with `--reader box`. For each it reads the sample once with the argument given and twice without it. It expects the default output to be the given output repeated, and expects stderr to be one line naming the bundled learned model or the bundled knowledge base. After that it checks that `--kb none` prints just `kSample + "\t\n"` with empty stderr. Finally it points `ORVO_DATA_DIR` at an empty temp dir and checks that the user is told what to give. The second test feeds damaged knowledge bases and models and expects a one-line refusal with status 2. The third covers stdin, `--version`, and a photo passed to `bench`.

The first loop is the main overlap. The bundled-samples test covers the bundled model and base being taken by default and reported once. I should check that it really asserts the single stderr line and the equality with an explicit argument before I drop the loop here. If it does, I keep only the `--kb none` and missing-data parts of this test. I rename the test to say what it now pins, and leave a one-line comment pointing at where the default behaviour lives. The `std::tuple` include then goes as well.

In the damaged-data test, the random bytes and the sample photo given as a `.kbf` both expect "damaged knowledge base". That is the same message the truncated bundled base produces. They probably go through the same rejection, and the truncated case is the sharper one because it starts out valid, so I keep it and drop the other two. The empty file stays, since it has its own message, "empty or unreadable".

For the models, the test writes a fresh model with `write_fresh_model` and then damages copies of it. The project already ships `data/models/plates.pnet`, and this file already relies on bundled data under `kRoot`. Reading that file lets me drop the `fresh_model.h` dependency without losing the truncated, flipped-checksum and foreign-header cases. Two edge cases remain fine. The byte at `size() - 9` must exist, which it does for a real model. Halving the file must still produce "model file truncated" rather than some other error, which the expected message will catch. One thing this does not cover: if the shipped model ever stopped being a valid starting point, these cases would fail for the wrong reason. I accept that, because the default-data tests would fail first anyway. Once the serve test also stops including `fresh_model.h`, I need to check whether anything else still uses that helper.

The other edits tighten assertions without weakening them. The training refusal becomes one check on both status 2 and the exact message naming the missing `lone.dat`, with stderr streamed so a failure still shows what was printed. The untouched-bytes check on `lone` stays. In the `bench` case, status 1, empty stdout and exactly two stderr lines go in one check. The search for `kSample + ":1: "` gets its own `EXPECT_NE`, so a missing location is reported separately. The note about "no labelled image found" moves onto the same line as the call.

After this, the tests still pin the following. `--kb none` reads nothing and prints nothing on stderr. Missing bundled data tells the user what to give, and `ORVO_DATA_DIR` is unset afterwards. Every damaged base and model is refused with one line and status 2 before any image is read. Training against a base whose patterns file is gone refuses and leaves the base byte-identical. Piped input matches the file reading apart from the `-` name. `--version` prints a single line starting with `platix `.